The registry-file test builds Lua bytecode with its own inline copy of the load-and-dump routine, and the sandbox tests keep another private copy. Tests should share one bytecode helper, so the dump logic lives in one place and a failed compile is reported instead of passing silently.

Right now the test ABrokenRegistryIsKeptAsideBeforeTheFirstSaveOverIt opens a fresh state and calls luaL_loadstring without checking its result. It then runs lua_dump with a lambda writer that appends into a string, and never pops the loaded chunk before lua_close. The sandbox tests have their own Bytecode function in an anonymous namespace that does the same work. That copy is stricter: it uses EXPECT_EQ on the load result and pops the function afterward. I want a single version. So I'm moving that stricter one into the shared qvtest helpers, declaring it in the header, and adding the gtest include to the helpers' source file because it uses EXPECT_EQ.

Here I switch to qvtest::Bytecode and keep the luaL_newstate/lua_close wrapper, since the test still needs a throwaway state and the helper doesn't own one. The sandbox call sites move to the qualified name too. What the tests pin down doesn't change. The registry test should still produce the same dumped chunk, and a broken source string should now fail the test loudly.